Converting a large source file costs more memory and time than it should. Every input is read in pieces and rewritten into a fresh buffer with its line ends turned into CR LF, even when the file is plain Unix text or already CR LF. The converter should work from the file as it stands when its line ends need no change, and copy only when they are mixed or use lone CRs. The output must stay byte-for-byte the same for every kind of line end, whether the input is a file or a pipe. The statistics must still report the CR LF length.

Today `read_input` sizes one buffer at the file size plus an eighth plus two 64 KiB pieces. For a pipe it uses 1 MiB plus the same margin. It then reads 64 KiB pieces, looks in each piece for the first NUL, and feeds each piece through `cli::LineEndNormaliser` into that buffer, growing it when room runs short. So every byte is copied twice, and the whole text is held in normalised form even when nothing changes. `convert` then hands `in.data` to `convert_stream`, and `--stats` reports `in.size`, which is the normalised length.

The engine now takes a `LineEnds` argument. In `LF` mode, Unix text converts exactly as its CR LF copy would. Text with no CR therefore needs no copy, and text that is already strict CR LF never did. That leaves three kinds of input. If `memchr` finds no CR, it is `LF`. If every CR is followed by an LF and every LF sits after a CR, it is `CR_LF` as it stands. I can check that with one scan using `detail::find_any_of3` for CR and LF, stepping two bytes past each good pair, so that any LF it lands on is a bare one. Anything else, mixed endings or lone CRs, goes through the normaliser into a copy as before. Mixed files should be rare, so paying for the copy there is fine.

To avoid reading at all where the system allows, I'll map a regular file read-only with `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists, but only when `ftell` is at or before the start. Standard input redirected from a file that was partly consumed must not show bytes already taken. If mapping fails, or on Windows, or for pipes and devices, `read_all` reads everything into a buffer of the file's size plus one, or grows a 64 KiB buffer by doubling. After either path, one `memchr` over the whole text gives `nul_offset`. `Input` now owns the map, unmapped in its destructor and with copying deleted, or `data`, or both when a mapped file needs a CR LF copy. It also exposes `text`, `size` and `line_ends`.

A mapped file brings a new failure: another program can truncate it mid-run, and touching the lost pages raises SIGBUS. Just before converting a mapped input, I'll install a handler. It unlinks the temporary output, whose path is copied into a fixed static buffer, writes a fixed message with `write`, and `_exit(1)`s. This keeps it to async-signal-safe calls, and the target file is never touched. The guard goes in `convert` because `out.temp_path()` is only known there.

For `--stats`, the reported length should stay what the Windows program counts, the CR LF length. In `LF` mode that is the size plus the number of LFs. Otherwise it is the size. `original_length` does this, and `print_stats` uses it.

Tests should pin down that the markup is identical across every way in. The CLI test should cover LF, CR LF, lone CR and mixed text, each both as a file and through a real pipe, numbered from a chosen line. The text should be padded past 70000 bytes so it exceeds a read piece. The test harness needs a piped mode for that. At the engine level, golden and sample cases should convert Unix text in `LF` mode against its CR LF form. The golden cases should also add a trailing line without an end and leading blank lines, and start from a line counter near the 32-bit limit. The fuzzer should do the same on arbitrary text, including checking that the final `line_counter` values agree.